File names in save-related messages are shown raw. A name whose bytes do not decode cleanly in the system's file-name encoding appears garbled or misleading in the corrupt-file notice, the overwrite and replace-original prompts, the refused-folder notice, and the failure and renamed-output reports. This is the same problem other parts of the program are being fixed for, such as batch error output. Every name a user reads in these texts should be shown the same readable, faithful way, so people can tell which file or folder is meant before they agree to overwrite or replace something.

Today each text builder concatenates the QString it receives straight into the message. LoadErrorText, OverwritePrompt and SourceOverwritePrompt prepend the name. FolderRefusedText substitutes the folder through arg. FailureReportText and RenamedReportText build one line per entry from FileName, SourceName and OutputName. Those strings hold names as the file system produced them, so a name carrying bytes that are not valid text reaches the dialog as whatever the decoding left behind. Elsewhere the project is moving name handling onto a single helper header: folder reading now goes through NameBytes and NameFromBytes, batch input goes through NameBytes, and batch input and batch argument errors render names for people with DisplayName. The messages here should follow that same rule instead of each one inventing its own.

My plan is to include NameBytes.h and wrap every user-visible name in DisplayName right where it is put into a message. I am not changing what callers pass in. The stored names still have to round-trip to real paths for writing and for the trash. NumberedName, for example, builds an actual output name, so it must keep the raw form and stay as it is. Converting at display time keeps that split clean. I still need to look at the body of PngOfferText, since it takes a file name too and should probably get the same treatment if it puts that name into the text.

A few edge cases. In FolderRefusedText only the folder is wrapped; the reason is fixed prose from the caller and gets no wrapping. RenamedReportText has two names per line, and both need wrapping. The lines get long, so I will break the expression. The per-line wrapping happens before Listing truncates to lMaxLines, so the truncation logic is not affected.

A test should feed each builder a name holding bytes that do not decode and check that the message contains the DisplayName form of that name, not the raw string. That covers both sides of the rename report and the folder in the refusal text. It should also check that an ordinary ASCII name comes out exactly as before, so existing message expectations hold, and that NumberedName still returns the raw name.